The window tests cannot reach the new strip of the session's pictures, so they cannot check how many pictures it holds, which one was cut off, or where it was saved. They also cannot see what a status label actually showed on screen: reading its text gives only the final value, not texts that were painted in between while the window was busy. Tests need both to check the unplug and status behaviour.

This header is the shared base for window tests. It reaches the window's internals through `base`, using `ORKA_TBASE_CALL` to forward member calls and `ORKA_TBASE_FIELD` to expose state fields by reference. The window now keeps a `TSessionStrip` in `strip_`, created in `FormCreate`. The unplug test needs `Count`, `IncompleteAt` and `PathAt` on it. I can't expose it with `ORKA_TBASE_FIELD`, because that would make tests call `strip_()`. So I add a plain `Strip()` accessor that returns the pointer, and include SessionStrip.h here. While I'm in the file I let clang-format rewrap the two macros. Their behaviour stays the same.

For labels, comparing `text()` after the fact misses what the user saw. A text set and then replaced within one handler never reaches the screen, and a text that was painted may be overwritten later. So I add a small event filter that records the label's text on each Paint event. It is parented to the label, so it goes away with it. Repeats are dropped, since repaints are frequent and only changes matter. It passes the event on through `QObject::eventFilter`, so painting is never swallowed. It also needs the QEvent and QLabel includes. A test using it should assert the exact order of texts a status panel showed. This is probably a status message shown during a long operation, which must appear before the final one. The strip checks should pin the count, which entry is incomplete, and the saved path.